The front-end library's public functions and classes carry no export annotation. That means its formula parsing, expression evaluation and statistics helpers cannot be linked from outside when the library is built as a shared library. This matters on Windows DLLs and under hidden default visibility. Test programs and other consumers then fail to link against symbols such as ParseFormula, ExprText, FormulaError or SummarizeLinear. The wanted outcome is that every declared public entry point of these headers is visible to code linking the shared front-end library, with behaviour unchanged.

Today the expression header declares FormulaError, ExprText, IsNameCharacter, QuoteName, IsMathFunction and the ExpressionProgram class as plain declarations. The formula and statistics headers do the same for ParseFormula, ParseEffects, PlanEffects, MakeModelEffects, SummarizeLinear, ConfidenceInterval and the rest. A shared build with symbols hidden by default, or an MSVC DLL, exports none of them. So anything outside the library that calls them has unresolved references. FormulaError is thrown across the library boundary, so its type information and vtable probably need to be visible too, or catching it by type may not work for callers.

I mean to include a generated export header, frontend/mcfrontend_export.h, and mark each public declaration with MCFRONTEND_EXPORT. That is the usual CMake GenerateExportHeader pattern. It expands to the right attribute per platform and to nothing in a static build. I annotate whole classes, not individual members, so that constructors, inline-adjacent members and RTTI come along together. Free functions get the macro before the return type. Plain structs such as Expr, Formula and the summaries hold only data and inline members, so they need nothing.

The build still needs a look. The export header has to be generated at that path, and the target has to define the matching build-side macro so exporting versus importing is chosen right. Headers I have not touched that declare public functions need the same treatment. A test should link a separate executable against the shared library, call ParseFormula and ExprText, and catch a FormulaError by type.